When a JSON log line runs past the per-line budget, what comes out can be broken. A field can stop mid-way, leaving a key with no colon or a number cut short. A value carrying ill-formed UTF-8 is copied through byte for byte. Strict JSON readers reject such lines, and nothing tells a reader that text or fields were dropped. Every JSON line should parse and stay within the budget. Each field should be whole or absent, though a string may be shortened inside its quotes. A line that was cut should end with `"truncated":true`.

Today `LineWriter` writes into a fixed buffer up to `kLineBudget` and silently drops whatever does not fit. `raw` clips, `fmt` clips the `snprintf` result, and `json_string` stops before a piece that would not leave room for the closing quote. That keeps quotes and escapes intact, but `write_fields` emits a JSON field as separate pieces: a comma, the quoted key, the colon, then the value. If the budget ends anywhere in that sequence, the line can end with `,"key"` and no colon, with a truncated integer, or with a dangling comma. The output is then not a JSON object at all. And because nothing records that a cut happened, a reader cannot tell a short line from a complete one.

The UTF-8 handling has its own problem. `utf8_len_` only looks at the lead byte's pattern and checks that the continuation bytes have the `10xxxxxx` form. Anything else counts as one byte and is copied raw: a stray continuation byte, a lead of `0xF8` or above, a sequence cut at the end of the input. Overlong forms with the right shape pass as whole sequences. A strict reader refuses the line. I'll rely on a shared `text::utf8_sequence_at` that reports a sequence's length and whether it is well formed. Each ill-formed part becomes `kReplacementCharacter`, so any JSON reader accepts the line.

The writer needs to know when something was left out, so it gets a `cut_` flag that `raw`, `fmt`, `text_value` and `json_string` set whenever they drop input. It also gets a per-instance limit in place of the hard-wired budget, and a `rewind`. In JSON mode `write_fields` remembers where a field started. If the key or an integer value did not fit, it rewinds to that start. If a string value got none of its bytes in, it rewinds as well. `json_string` now returns how many input bytes it consumed, but 0 also means an empty string that fit, so the check must be "returned 0 and cut is set". A string that fits partially is kept, shortened inside its quotes. Once any field is cut, later fields are skipped, so there is never a gap in the middle of a line. `fmt` loses its `room() == 0` early return so it can flag a cut there too. `snprintf` with size 1 only writes a terminator, and the buffer keeps spare bytes past the budget, so that is fine.

For the marker, I could always reserve room for `,"truncated":true`, but that would shorten every line, including those that would have fit. Appending afterward doesn't work either, because the content already fills the budget. So `log_msg` wraps the formatting in a lambda and runs it once at the full budget. Only if that pass was cut does it run again with the limit lowered by the marker's length, then restore the limit and append the marker. The second pass is certain to fit the marker, and lines that fit pay nothing. Text mode keeps its simple clipping and gets no marker.

Edge cases to handle: a message long enough that no field fits at all; a key that itself overflows; a value that is empty; padding that lands the budget inside a multi-byte sequence or an escape; ill-formed bytes right at the boundary, where the replacement is three bytes rather than one.

Tests should parse each JSON line with a real parser such as nlohmann. They should check that the line ends in `}` and a single newline and is at most 4,094 bytes. Each expected field should be either equal to its value, a prefix of it for strings, or absent, with nothing present after the first absent one. The marker should be present exactly when the line was cut. The existing long-message and escape/UTF-8 split tests need their expected tails updated to end with the marker.